Test helpers that answer Vorna's dialogs and message boxes only handle one dialog at a time. Each waits on a thread for the first box and acts once. A test cannot check how many boxes appeared, or that no unexpected box slipped through. Dialog-driving support should be its own reusable piece that can answer a sequence of boxes and report what was handled and what was stray.

Today the vorna driver header declares FindDialog, SettleDialog, WaitForDialog, WindowText, DialogItemText, MessageBoxText and ClickButton alongside the process and file helpers. In the in-process support, DialogAnswerer starts a thread that polls FindDialog until its timeout. It runs one action on the first dialog it finds and sets answered_. A second, unexpected box goes unnoticed and just hangs or gets handled by chance. Tests also repeat boilerplate, such as picking the file-name field by id 1152 or 1148.

I'm moving the dialog declarations into a dedicated dialog_driver header. The driver header includes it, so existing callers of those functions still compile. That header gets a RunWithDialogs that takes an action and a list of steps and returns a ScriptRun with handled and strays counts, plus FileNameField and ReadBox. I'm replacing DialogAnswerer with RunScript, which wraps RunCommand. Tests should assert handled equals the steps expected and strays equals 0.